Appending an entry to the in-memory history log costs more than it should on the hot path. Most entries are made of short pieces such as channel names, digits and separators, yet each piece is copied with a full library copy call. The trim step is entered on every append even when the buffer is well under budget. The cost is computed twice. And the look-ahead cache hints re-request most of the same lines on every entry. I want appending to be cheaper per entry, with exactly the same stored bytes, trimming behaviour and wrap handling as today.

Today HistoryLogTraceParts computes Cost(channel.size(), textSize) and hands it straight to Trim. Then it lays out the header, the channel and the parts. When the entry fits before the ring's end, it copies with one memcpy per piece, skipping empty ones so memcpy never sees a null pointer from an empty view. Otherwise CopyPartsIn handles the wrap. Afterwards it recomputes the same Cost to add to buffer.bytes. Last, it prefetches kPrefetchedBytes in 64-byte steps starting at Wrap(buffer, buffer.head + buffer.used), splitting into a wrapping and a non-wrapping loop.

The copies are the first cost. The sizes are runtime values and usually tiny, so each memcpy becomes a real call. I'll add a small inline helper that handles 8 to 16 bytes with two possibly overlapping 64-bit loads and stores, and 4 to 7 with two 32-bit ones. For 1 to 3 bytes it copies indices 0, size/2 and size-1. Anything over 16 goes to memcpy. Overlap only means a byte gets the same value twice. That holds because the source is caller memory, not the ring, though I should confirm no caller passes views into the ring. Size 0 touches neither pointer. So the helper also absorbs the empty-view guard and the `taken == 0` skip, and the copy loop loses its branches. The wrapped path through CopyPartsIn stays as it is; it is rare.

Second, I'll compute cost once and call Trim only when buffer.bytes + cost > budget. This is only equivalent if Trim does nothing under exactly that condition. I need to check that Trim's own loop uses the same comparison against the same budget. If it uses >= or a different measure, the guard would change which entries get evicted.

Third, the prefetch. Consecutive entries sit back to back, so the previous append probably already requested lines up to its own end plus kPrefetchedBytes, which is this entry's tail plus kPrefetchedBytes. Re-requesting those is wasted work. I could keep a "prefetched up to" field in the buffer, but that adds state that Trim and clear would have to reset. Deriving it from tail is stateless. So I'll start at the line after the one holding tail + kPrefetchedBytes - 1 and stop before end + kPrefetchedBytes, where end is tail + stored before wrapping. Each line address goes through Wrap, so one loop covers both the wrapping and non-wrapping cases. The lines are now 64-byte aligned instead of offset from an arbitrary position. Where the previous entry did not end at this tail, for instance after a clear or a wrapped write, a few lines may be missed. That only costs a cache miss, never correctness.

Edge cases to keep in mind: an empty channel and empty parts, sizes exactly 3, 4, 7, 8, 16 and 17 across the branch boundaries, a part longer than the remaining textSize so taken is clipped, and the last line addresses near capacity wrapping to the ring's start. end has to be captured from tail before buffer.used changes. I also need budget in scope at the trim check, and I should confirm it is.

Tests should pin down stored content. They should append entries whose channel and part lengths sweep 0 through about 20, including empty views with null data, and read each back byte for byte. Eviction should still happen at the same point as the budget is crossed, and buffer.bytes and count should stay consistent. Entries that straddle the ring's end should read back intact. Prefetch is not observable, but running near-capacity appends under a sanitizer should show that no wrapped address falls outside the ring.